When the console follower mode of the probe (the one that attaches to a process named EXE and keeps dumping its screen buffer to OUTPUT) sees the process end, it writes one last dump and stops. It never records how the process ended, so a test driving a console program this way can check what was printed but cannot tell a clean exit from a failure. After the followed process has ended, the probe should also write that process's exit code, exactly as Windows reports it, to OUTPUT.exit. That lets tests assert on exit status as well as on screen contents.

Today follow_console polls until find_process turns up the target and AttachConsole succeeds. It then opens the process with SYNCHRONIZE only and loops, calling WaitForSingleObject with a 250 ms timeout and calling dump_console after each timeout until the deadline. Once out of the loop it dumps a final time and closes the handle. The result of the wait is never kept, so once the loop ends the code cannot tell whether the process exited or the deadline ran out. SYNCHRONIZE alone does not permit GetExitCodeProcess either. Both of these need fixing before the exit status can be reported.

I'll request PROCESS_QUERY_LIMITED_INFORMATION in addition to SYNCHRONIZE. That is the narrowest right that GetExitCodeProcess accepts, and it is more likely to be granted than full query rights. I'll store the result of WaitForSingleObject in a variable before the loop condition tests it. I'll then write the code only if that result is WAIT_OBJECT_0. On a timeout GetExitCodeProcess would return STILL_ACTIVE (259), which a test could mistake for a real exit code. On a timeout, or if GetExitCodeProcess fails, no exit file is written at all, so a missing file means "did not finish". The value is written unsigned, in decimal, with a newline, so codes such as NTSTATUS crash values come out as Windows reports them and are not made negative.

The exit file has to be just as free of torn reads as the screen dump. dump_console already writes through a ".tmp" file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Copying that logic would be repetitive, so I'll move it into a general write_file(path, text) function. dump_console will build its text and return write_file's result. The exit code goes to path + ".exit" through the same function, so its temporary file is "OUTPUT.exit.tmp" and cannot clash with the screen dump's. The exit file is written after the final dump. A reader that sees OUTPUT.exit can therefore trust that OUTPUT already holds the final screen. The header comment needs a sentence describing the new output.

A test should run a small console program that exits with a known nonzero code, follow it, and check that OUTPUT.exit holds that number followed by a newline. It should also check that OUTPUT still has the "screen buffer" header and the printed text. A second case should follow a process that outlives SECONDS and confirm that no exit file appears. Scripts that read these files probably need to be updated to use the new file, and that still needs a look. A stale OUTPUT.exit from an earlier run would mislead a test, so callers should probably delete it first.